Menu events now travel as a bare int, and only the magic value 650 counts as a choice. Callers can pass any number, and the desktop has no way to say a popup closed without a choice. Menu events should be a small closed set: a choice, or a dismissal that changes nothing.

Today `Menus::on_command` takes an `int event` and returns early unless it equals `menu_item_chosen` (650). The Qt desktop only ever sends that constant from each action's `triggered` signal. The tests have to probe arbitrary ints like 649, 651 and -650 to show that non-choices are ignored. An open integer space is the wrong shape. The real events are "an item was chosen" and "the menu went away". A typed `enum class MenuEvent { ItemChosen, Dismissed }` makes the compiler reject nonsense values, and it lets the desktop report `aboutToHide` honestly rather than staying silent.

`on_command` keeps its guard, so a dismissal returns early whatever item number comes with it. That includes -1 and a valid item's number. Every caller has to move to the enum: the Qt pop-up, the menu tests, the window-handler tests, and this library page test. The "events other than a choice" test should pin down that `Dismissed` leaves the handlers, end codes, menu name and items untouched, both for -1 and for a real item number.